Every benchmark sets up its own scratch profile under /tmp and points ZUV_HOME at it, each in its own slightly different way. Some carry on against the user's real settings if the directory can't be made. Early error exits leave the directory behind. I want every benchmark to get an isolated profile reliably, fail when it can't, and always clean it up.

Today each main repeats the same steps: mkdtemp on a "/tmp/zuvbench.XXXXXX" template, setenv ZUV_HOME, then at the end build an "rm -rf" string and hand it to system(), with the exit code tied to that result. The copies have drifted. Several only set ZUV_HOME if mkdtemp succeeds and otherwise run against the real profile. Quoting differs between copies. The toolbar World uses another prefix. Any early return, such as the one after StartService fails, skips the removal. I'll move this into one RAII helper in the bench directory, zuvbench::BenchProfile. It makes the directory and sets ZUV_HOME when constructed, reports success through made(), exposes path() for callers that need the directory (StartService and the server's dataDir), and removes the directory when destroyed.

Every main becomes: construct the profile, return 1 if !made(), and return 0 at the end. In World, the profile has to be the first member so that it is built before the prefs are written and torn down after the browser. The constructor aborts if the profile can't be made. A test should pin down four things: ZUV_HOME points at an existing fresh directory while the object is alive, made() is false when creation fails, path() matches ZUV_HOME, and the directory is gone after destruction, including on early-return paths.